The test sandbox redirects HOME, XDG_CONFIG_HOME, WINEPREFIX and QSettings into a temporary folder, but it leaves XDG_CACHE_HOME alone. The search index now lives in the user's cache folder, one shared database per game folder. As a result, app tests that build or open the index can write into the developer's real cache, or pick up a stale index left there by a real session. I want the sandbox to cover the cache folder as well, and to restore the environment on teardown, so tests stay isolated and repeatable.

Today the Sandbox constructor saves HOME, XDG_CONFIG_HOME and WINEPREFIX, points them into its QTemporaryDir, and sets the QSettings paths. The destructor puts the old values back. The index's DefaultIndexPath resolves to $XDG_CACHE_HOME, or else $HOME/.cache. Because HOME is redirected, the fallback would already land inside the sandbox. But a developer or CI machine that exports XDG_CACHE_HOME would send every test's index into the real cache. That cache is now described as the one database per game folder that every program shares, so a test could read an index another program built, or leave one behind.

The fix is to give the sandbox a cache folder of its own, at Root() + "/cache", and point XDG_CACHE_HOME at it. I will expose it as CacheFolder() so tests can find the index file. An example is checking that a damaged cache database gets rebuilt by OpenCache. I could instead unset XDG_CACHE_HOME and rely on the HOME fallback, but that ties tests to the fallback rule. An explicit folder is clearer, and it matches how WinePrefix() is handled. I don't need to create the folder up front, because the index code probably creates its tambrix subfolder when it writes. That still needs a quick check.

Restoring needs care. If XDG_CACHE_HOME was never set, putting back an empty value is not the same as unset: an empty variable may be treated differently from a missing one. So I keep the old value as a QByteArray and unset the variable when that value is null, the same way WINEPREFIX is restored. The new member goes between mOldConfig and mOldPrefix in both the declaration and the initializer list, so the initialization order matches. Since the initializer list gets longer, I'll split it one entry per line.

A test should pin down that, inside a Sandbox, DefaultIndexPath for a game folder starts with CacheFolder(). It should also check that after the sandbox is destroyed, XDG_CACHE_HOME is either back to its old value or unset, as it was before.